The library form decides whether the panel is busy through a separate job gate lookup, and it treats every refused job start as silent. When a restore is confirmed but another job has taken the panel meanwhile, nothing happens and no message appears, which reads as success. Busy state should come from the session's own panel ownership, and a refused restore should tell the user nothing was written.

Right now the constructor of TFormBiblioteca gets JobGate::Of(session_), connects its BusyChanged to ShowBusy and seeds the display from gate.Busy(). The click handlers also ask JobGate::Of(session_).Busy() before opening the snapshot chooser. The job methods return a bool, and a false result just makes the handler return. I want the session to own the notion of who holds the panel, so the form reads session_.Lease(), a PanelLease, for both the BusyChanged signal and the initial Busy() call, and the job_gate.h include goes away.

The job start calls now return a PanelStart, and I compare each one against PanelStart::Busy rather than negating a bool. RestorePlanned is the case that matters. The user may have answered a confirmation while another job took the panel, so I split out the missing-library check and, on Busy, reset jobSnapshot_ and show a dialogs_.Error saying nothing was written. A test should drive a restore whose lease is taken before Restore runs, and check that the error appears and asked_ is not set to Restore.